Opening the owner tree gets slow in shops with many owners. Each time, the tree reads every owner several times: once to sort by lease, once for expired leases and once for owners in debt. The rows are read by looking each column up by name for every cell, and every debt caption works out the money format again. The tree should fill noticeably faster for large owner tables. The groups, their order, and every caption, including the "name(amount元)" text for owners in debt, must stay exactly as they are now.

Today `ownerOf` builds each `GeZhuTreeOwner` from `row.value("ID")`, `row.value("Name")` and `row.value("QQ")`. Every cell is therefore a lookup by column name plus a QVariant conversion. `readByLease` decides the group with `rows.value("State").isNull()`. `readInDebt` formats `QianKuan` through `FormatMoney` once per row, and that call probably fetches the shop's money format each time. For a shop with thousands of owners, read three times over, this per-cell cost adds up.

I will read the cells by position. Every statement here selects ID, Name and QQ first, in that order, so a small enum can name those positions and the one column that follows them. `ownerOf` then reads the id with `integerAt` and the texts with `textAt`, and it uses the name as the default caption, which every caller but `readInDebt` passed anyway. The lease check becomes a test of the fourth cell's type against Null. For debt I fetch `CurrentSettings()->MoneyFormat` once before the loop, format each amount with it, and only then overwrite the caption. The cubby list is getting the same treatment, so the approach stays consistent.

There is a risk in reading by position: the column order becomes a silent contract. I still need to confirm that the lease query really selects the state as its fourth column and that the expired query starts with ID, Name, QQ. I also need to check what `textAt` returns for a Null Name or QQ, and for a QQ stored as an integer. `value().toString()` handled both of those cases, and the cubby list guards them with a type switch. A test should fill owners with and without leases, expired ones, and owners with a positive `QianKuan`. It should then check the group membership, the name-and-ID ordering, the money caption in the current format, and that the plain captions equal the names.